After a fork, an unnamed mutex that the parent's thread owned still counts as owned in the child, even though the child's threads own nothing. So in the child, release on the unnamed mutex does not fail with ERROR_NOT_OWNER as it should, and a zero-timeout wait does not take the mutex as abandoned. Named mutexes already behave correctly after a fork. Unnamed ones should follow the same ownership rules.

Today try_take, release and abandon each call adopt_after_fork only when named_ is set. That routine resets the per-process state once per fork generation: it clears waiting_ and fetch_error_, opens a description of its own on the storage fd, and records made_at_. So an unnamed MutexState copied into a forked child keeps its parent's ownership. The child's thread word can then look like the owner, and release may succeed where it should fail with ERROR_NOT_OWNER. A wait should instead find the copy free and report WAIT_ABANDONED, because its owner, from the child's point of view, is gone.

The reset of ownership belongs to every mutex. Only reopening the file description is specific to named ones, since an unnamed mutex has no shared file behind it. So I'll call adopt_after_fork unconditionally and move the named_ check inside it, around open_own_description. I'll also reword the comment to say that only a named mutex gets its own description. A test should loop over unnamed and named mutexes. The parent takes the mutex, and the forked child checks that release fails with ERROR_NOT_OWNER. It then checks that wait(0) returns WAIT_TIMEOUT for the named mutex and WAIT_ABANDONED for the unnamed one. Finally the parent still releases the mutex successfully.